Every time a verb is glossed, the renderers look up each suffix class's text in the suffix table again. This happens even though the scan already found the matching row when it filled that class. Most readings have empty classes, so most of this work is wasted, and it happens once per reading.

The glosses should read the class's row from what the scan already stored. The result must stay correct when a field is later changed by hand or cleared. A test should pin this behaviour down.

At present the gloss code asks questions like HasTrait(v.m_strVS5, kSubjectIsOne) and VerbPieces::TS(affix). Each call maps the string back to its table row. The scan that filled the field already had that row. So I plan to keep, per class, the row StoreSuffix filled the field from. A ClassRow(n) accessor can then return it while the field still holds that row's text. ClassGloss and ClassHas build on ClassRow, and the renderers call those instead of looking anything up.

The cheaper alternative is to trust the stored row outright and reset it in Clear. That breaks as soon as a test or caller assigns a field directly. The stored row would then describe a suffix that is no longer there.

I would rather have the check be "the field is still the row's text". The test deliberately assigns "lu'" from a separate std::string. The field then equals the table text but lives elsewhere in memory, and ClassRow must still find the {lu'} row by lookup. Because of that check, Clear need not forget the stored rows: a cleared field is empty, and an empty field means no row.

The test should pin several behaviours:
- After parsing loplaH'a', the ability class has a row glossed "can " with kMeansCan, and the clause class carries kYesNoQuestion.
- The empty aspect class gives nullptr and an empty gloss.
- Reassigning VS5 to {lu'} switches the traits to kSubjectIsOne.
- A non-table text like "xyz" has no row, and its gloss is the text itself.
- After Clear and a fresh parse of lopnIS, the old ability row no longer shows, and the volition row is {nIS}.

Prepare and ChooseShape in the gloss code then switch to ClassHas.